Reads can hang once the serial or network line is lost. Bytes that arrived before the loss should still be read, and after that reads should fail. Today that only happens for a read issued when the queue is empty and nothing is ahead of it. A read that gets some bytes but fewer than it asked for, or one queued behind another read, waits forever when there is no time-out. Every pending and new read must end once the line is gone. Separately, the network device's write should report data bytes rather than Telnet escapes, worked out in a single place.

Both devices handle loss the same way when a read starts. After `Reads.Add`, they check four things: `Lost`, the read is not completed, `Input` is empty, and the read is at the front. If all hold, they call `Reads.EndAll(LostError, true)`, then `Serve`. `Serve` knows nothing about the loss. It hands out bytes and completes a read only when it is full, its deadline has passed, or it would return at once. With no deadline, a read that took the last few bytes and is still short breaks out as "waits for more" and never finishes. The same happens to a read that was not at the front when the check ran. `GetOverlappedResult` also only calls `Serve` and `Expire`, so waiting on such a read can block indefinitely after a loss.

The cause is that the loss rule sits in the caller and runs once, at add time, under narrow conditions. I will move it into `TComPendingReads::Serve` as a `lostError` argument. Inside the loop, after taking whatever the queue gives, any read still short ends. It ends with success if it got bytes, or with `lostError` if it got none. Then the loop continues, so every queued read is settled in one pass. Extending the caller's condition would not help, because reads queued earlier would still only be revisited through `Serve`. Callers pass `Lost ? LostError : 0`: `ReadFile`, `GetOverlappedResult`, and the POSIX `ServeReads`. The network `Reader` passes 0, because it only serves while data is arriving. Both special cases in the start paths go away.

A few edge cases need care. A read whose deadline ran out before these bytes arrived must still pop with 0 before any loss handling, so the expiry check stays first. A full read completes normally. Because loss ends reads in order, the oldest read gets the remaining bytes first and later ones get the error. While I am in `Serve`, I will take `ComNowMs()` once per pass, so the deadline checks and `LastByteMs` agree within a single serve.

On the write side, `WriteFile` counts IACs in the sent prefix and subtracts half to get data bytes. That count belongs with `SendData`, which already counts IACs to decide whether a cut doubled IAC leaves its second half owed. I will have `SendData` return `dataSent` directly as `sent - iacs / 2`, with `iacs` counted only under `Rfc2217`. An odd count adds the owed IAC, and that byte counts as sent data, the same as the old floor division. `WriteFile` then just stores it. I should check whether other callers of `SendData` expected wire bytes, and update the header comment.

Tests should cover these cases after a loss. A read with no time-out gets fewer bytes than it asked for and completes with them. A second queued read fails with the loss error. A read queued behind another is not left pending. `GetOverlappedResult` with wait returns. For writes, data containing IACs, including a cut between the two halves, should report data-byte counts and send the owed half next.